When saved settings or a preferences file hold a number a field refuses, such as "12a345" for the QSO number, loading drops the refused characters one by one and fills the field with a different number. A refused number should instead leave the field's current value untouched.

Today every numeric field, including the two kilohertz fields EditQRG1 and EditQRG2 here, gets a bare QRegularExpressionValidator. When text is loaded into a field, AcceptedText first tries the whole string. If the validator refuses it, AcceptedText keeps whatever characters it would accept as if they were typed. That filtering suits free text like call signs and keyer text. For a number it produces a value nobody entered: the CW test turns "12a345" into "1234". The fields can't be told apart by their validator class alone, because the validator type says nothing about what the field holds.

So I want one helper that sets the regex validator and also marks the field as holding a number. For a marked field, AcceptedText returns no value at all when the whole string is refused, and SetFieldText then leaves the field alone. Every numeric field has to go through that helper: the QRG fields here, EditQRG5, EditQSO, and the split and duplex offsets. Otherwise a field would silently keep the old character-by-character behaviour. This file probably needs the FieldText header, and its QRegularExpressionValidator include may no longer be needed, which still needs a look.

The tests should preset EditQSO to "77", load a refused number, and check the field still reads "77" and that typing "5" gives "775".